In the info window code, the pointer to a window's looked-up description is called `spec` in both `flagsFor` and the `InfoWindow` constructor. It sits right beside the `WindowSpec` and `LabelSpec` types and `findSpec`, so the code reads poorly. I want a clearer, distinct name for that pointer in both places. Window flags, size and labels must behave exactly as they do now.

Today `flagsFor` takes a `const WindowSpec *spec` and picks `Qt::Tool` when the pointer is non-null and `inTaskbar` is false, otherwise `Qt::Window`, then adds the customise, title and close hints. The `InfoWindow` constructor calls `findSpec(name)`, returns early on null, fixes the size from `width` and `height` through `twips::px`, and walks `labels` as `LabelSpec` entries. The word "spec" is overloaded here: it is part of two type names, part of the lookup function, and also the name of the local. I'll rename the local and the parameter to `plan`. That keeps the type names alone and still describes the value as the layout the window is built from.

This is purely a rename, so each use has to change together: the null checks, the `inTaskbar` test, the `width`, `height` and `name` reads, and the `labels` loop. A missed use would probably fail to compile rather than misbehave, unless some wider-scope `spec` happens to be visible. That still needs a check. Any declaration of `flagsFor` elsewhere may name the parameter too, and is worth matching. Tests should show that flags, fixed size and label object names stay the same for a tool window and a taskbar window, and that an unknown name still gives an empty window.